When a new district is added, its population rows are all zeros. A district rate cell filtered to every other district should still divide by the whole region's population. Today the empty district probably counts as having figures, which can change the denominator or leave the rates blank.

As I understand the present behaviour, a district rate cell divides by the population of the districts it is filtered to. If the filter covers every district that has population figures, the cell should fall back to the whole region's population. That matters because district figures need not add up to the region. In the test, district 2 carries 500, which is not the region's total. A new district is usually seeded with zero population. It probably still counts as a district with figures, so a filter to districts 1 and 2 no longer looks like "all districts". The cell then divides by the partial district sum, or possibly reports no rate.

I want to treat a district whose population is all zeros the same as one with no rows. I prefer that to changing how the filter is compared, because the zeros carry no information. The code that decides which districts have figures when the rates are loaded still needs a look. It has to skip a district whose total is zero, but a real zero inside a populated district must not be dropped. The test adds district 2 with 500 and district 3 with 0 for 2024. It filters Z_Patient_AreaCD to {1, 2} and pins the 2024 RAWCOUNT cell at 12 / 180000 × 1e5, which is the region's denominator and not the districts' sum.